In RTF, a new section should keep the previous section's properties, including its break type, unless `\sectd` resets them. Today `\sbknone A\sect B` probably still starts a new page for B. It should stay on the same page. After `\sectd`, B should again start a page, as RTF defines.

The section tests use a table of cases. Each case has a name, an RTF snippet, an expected page count and the expected text placement on the first page. The existing continuous cases always put `\sbknone` after the `\sect` that starts the new section. None of them checks what a later section does when it gives no break type of its own. In RTF, section formatting carries into the next section unless `\sectd` restores the defaults. So `\sbknone` on the first section should make the second one continuous too. I suspect the reader resets the section state at each `\sect` or treats page as the fixed default, but I still need to confirm where that reset happens.

The fix is to carry the current section properties into the next section at `\sect`. A reset to the defaults should happen only on `\sectd`, which gives a page break. The break type has to be read once the new section's keywords are parsed, so that `\sectd` can still override the inherited value. Two cases should pin this down. In the first, `\sbknone A\sect B\par` stays on one page as "0@0: A B". In the second, adding `\sectd` after the `\sect` gives two pages, with only A on the first.